When a click on a hidden but not yet closed popover is passed on to the widget underneath, two things are unreliable. Whether a press is treated as the first one is kept in its own flag, apart from the state that says passing on has begun, so it can probably disagree with that state, for example when the popover is shown and hidden again. The release also takes its own path, building and delivering its event by hand. The wanted outcome is that the first press of each passing-on run is recognised, and that press, double click and release all reach the target the same way.

Today `mousePressEvent` starts passing on inside the `!passingOn_` branch, installing the application event filter. It then works out `first` from a separate `pressedBefore_`, which it sets to true and which nothing in these lines clears. `first` decides whether `passOn` sends the press through the window or straight to the target. So the question "is this the first press?" is answered by a flag with its own lifetime. I would have to check whether anything else resets it. If nothing does, a later run of passing on would send its first press straight to the target when it should go through the window. The branch that begins passing on already marks that moment, so I take `first` from `!passingOn_` before the branch, and `pressedBefore_` leaves the header.

The release handler copies what `passOn` does. It checks for a null target, maps the global position into the target, copies the timestamp and calls `deliver`. I want it to call `passOn` with `throughWindow` false, so all three kinds of event are built in one place. The catch is that `passOn` reads `pressTarget_`, while the release clears `pressTarget_` once no buttons are held, before it delivers. I could clear the member afterwards instead. But if delivery leads back into this object, the member could change under it. The cleaner fix is for `passOn` to take the target as a `QPointer<QWidget>` parameter. The press passes the target it found, the double click passes `pressTarget_`, and the release passes the pointer it captured before clearing. The header declaration changes with it. The null check inside `passOn` then covers the release as well.

A test should press on a hidden popover and confirm the press reaches the widget below by way of the window. A second press should go straight to the target. The release should arrive with the right local position, button and timestamp, and `pressTarget_` should be null once no buttons remain. Showing and hiding the popover again should make the next press count as first once more.